Every live render target needs its own index, because link slots are indexed by target and a mesh can sit in any target. Today only targets from one renderer's createRenderTarget are kept apart, so targets made directly or by other renderers can share an index and collide.

Right now a RenderTarget starts with _index 0. Only Render::createRenderTarget assigns a real index: it takes the lowest free slot in that renderer's own _indexHolders, and releaseTargetIndex clears the slot when the target dies. That keeps targets of one renderer distinct. But a target constructed directly still reports 0, and two renderers each hand out 0 from their own table. A mesh can be in a world made with or without a renderer, in an off-screen target, or in a target of an earlier renderer, so two of its links can land in the same slot. Since the lowest free index keeps per-mesh link lists short, I want to keep that policy and make the table process-wide.

The constructor will take the index from a global free-list guarded by a mutex, and the destructor will give it back. The index is kept in a separate _heldIndex so the release frees exactly what was taken. Render then only needs to record the target as issued, so releaseTargetIndex becomes forgetTarget, which also drops the target from targets. I need to check that nothing else still writes _index. A test should pin down that targets made directly and through two renderers all get distinct indices, that a freed index is reused as the lowest free one, and that a destroyed target disappears from its renderer's lists.